Frozen columns in DBGrid misbehave once they are turned on for a real screen, such as the client list, which should keep the register number and the name in view. When the grid is narrow, the frozen columns can cover most of it, so the other columns have no room to scroll into. Right-clicking over the frozen columns does not open the grid's context menu. The frozen cells may also look different from the rest of the grid. The frozen columns should scroll normally while they would take more than half the grid, and they should otherwise look and respond like the grid.

Today setFrozenColumns builds a QTableView overlay once, binds it and shows it unconditionally. placeFrozenView then sizes it to frozenWidth(), which is the sum of the widths of the frozen, non-hidden columns. scrollTo always shifts the target out from under the overlay. Nothing compares that width to the viewport. On a narrow window the overlay can therefore take most of the grid, or all of it, and scrollTo keeps trying to push the current cell into space that does not exist. The overlay also keeps Qt's default context menu policy, so a right click there never reaches the grid's customContextMenuRequested handlers. It also keeps its own default delegate, while the grid may have a custom one installed.

My plan is to keep the raw sum as a private frozenColumnsWidth() and have frozenWidth() return it only while it is at most half of viewport()->width(), and 0 otherwise. Putting the rule in frozenWidth() means every caller agrees on whether freezing is in effect: placement, scrollTo, and anything outside the class that reads it. I considered hiding the overlay only in placeFrozenView, but then scrollTo would still offset for a view nobody sees. So placeFrozenView sets the overlay visible only when the width is above 0, and scrollTo falls through to plain QTableView::scrollTo when it is 0. The unconditional show() in setFrozenColumns goes away, because visibility now follows the width. The header comment and the comment on frozenWidth need to say this, so readers know that 0 can mean the columns are scrolling normally.

For the context menu, the overlay gets Qt::CustomContextMenu. Its requests are forwarded, mapped through global coordinates into the grid's viewport, and only when the grid itself uses CustomContextMenu, so grids without a menu behave as before. syncFrozenView copies the grid's itemDelegate whenever it differs. A setItemDelegate call made after freezing is picked up at the next sync, and nothing is edited in a grid, so sharing the delegate is harmless. With that in place, the client form can call setFrozenColumns(2).

Edge cases: the limit sits exactly at half, so a width equal to viewport()->width()/2 stays frozen. Whether placeFrozenView runs again on every viewport resize still needs a look, otherwise the toggle would lag. Tests should check that frozenWidth() returns 0 and the overlay is hidden above half and visible at or below it. They should check that scrollTo leaves the cell unshifted when the width is 0, and that a right click on the overlay emits the grid's signal at the mapped position.